Converting a text to its stored form (Windows-1251 bytes, with other characters as references) and back to shown form is written out by hand in many places, each with its own helper or composition. One shared way to do this is wanted, so every caller encodes names identically and the conversions stay consistent.

In this file, EntryNameText builds the stored form of an entry's filename by decoding it with platform::Utf8ToWide and passing the result to WideToCharRefs. The CLI code repeats the same composition in its MemoText helper, and the tests repeat it too. The reverse direction has its own helpers as well: NameText, NameUtf8, and a local Utf8 wrapper. I am moving both directions into one platform StoredText header. Here the call becomes platform::Utf8ToStored(...).bytes. I am not keeping a local wrapper, because the whole point is a single helper that everyone uses. The comment already says what should happen: characters outside Windows-1251 become references, and bytes that are not UTF-8 show as the replacement character. I need to confirm that Utf8ToStored still produces the replacement character for invalid bytes.

KestrinField also moves from db/access to kestrin, so this include path has to change. The other callers switch to ToStored and ShownText/ShownUtf8, and the app/NameText include goes away. A test should check that an entry name made of Cyrillic, kanji and invalid bytes gives exactly the bytes the old composition produced.